Under Wine, starting the search process now and then fails with the system's own internal error: the new process cannot map its shared data and exits before it has started. Today that one refusal is reported to the user as a start failure, with the reason and the command line, and the search does not run, even though the very same start, made again, works. Such a refusal should be tried once more without any report, and only a second refusal should be reported. The refused attempt must leave no handle open, and other failures must still be reported at once.

At present StartSearchProcess makes the output pipe and its duplicates, then the input pipe, then a job and the handle list, and calls start. If start fails it calls reportStartFailure straight away and goes to one cleanup switch keyed on failedStep. That switch is the only place that knows what is open at each step, so the whole launch runs once with no way back. The platform has no way to say what kind of failure happened, so a transient internal error from Wine looks the same as a typo in the command line.

I want the platform to classify the failure. I will add a refusedForNow hook that is asked while the error code is still current. In the Win32 platform it is true when GetLastError is ERROR_INTERNAL_ERROR. I considered retrying only the start call and keeping the pipes. But the refused child may have touched the pipes, and a fresh try from the first pipe on is simpler to reason about. That means the launch has to be restartable. So I will rewrite it around a small Owned handle that closes itself through the platform, and drop the failedStep switch. Each try then cleans up after itself, and the retry is a loop of at most two tries. Only the last failure reaches reportStartFailure, and it is reported once. A failure in another step, or a failure at start that is not a refusal, is reported at once with no second try. A resume failure keeps its report. The header comment on StartSearchProcess should say this, and the LaunchPlatform struct grows the new member, which the fake and the Win32 tables must fill.

The fake needs a count of refusals left and a flag set by each start, so that RefusedForNowFake can answer truly for the most recent start. It also needs a count of reports, because the existing reported string only keeps the last command line. The test cases pin down the cases that matter. With no refusal there is one start and no report. With one refusal there are two starts, the search runs, and nothing is reported. With two refusals there are two starts, one report, and the launch fails. An ordinary start failure gives one start and one report. In every case the open handles must be exactly the process, both parent pipe ends and the job when the search started, and none otherwise, with everything else closed.

On the real system I will also check that a refused first start followed by a real one lists output normally and leaks no handles. I measure the handles from a second run, because the first process start sets up state the system keeps.